Variables in templates and page actions are looked up in the data tree by re-parsing their dotted path text on every access. That is wasted work for a variable read many times. The path should be split once when a text becomes a variable. Later lookups should then reach exactly the same node, and create exactly the same maps, as the text lookup does today.

Today Value::find(const String&) walks the dotted text each time. It splits out segments, treats TOP, PARENT, SELF and section names such as FORM specially, creates intermediate maps along the way, and finally looks up the last segment as a key in the holder map. AnyValue's setVariant only turns the text into a path, so every read repeats that parsing. I want an overload of find that takes a ValuePath already split. AnyValue can keep one in a unique_ptr made in setVariant, and a lookup helper can use it.

The new find walks the stored segments. An EMPTY segment fails. TOP goes to root(), and PARENT goes to parent_ and fails at the top. SELF stays put. A SECTION jumps to the root before entering. A NAME calls enterOrCreate and fails on null. The final key comes from keyStart_ to the end of the text. I do not reinterpret the keywords in this overload. The split has to match the text walk exactly, including odd inputs like "..", ".", "a.", ".hidden", an empty string, and keywords in the last position. The test should compare both lookups for each such path, starting from the root and from an inner node. It should also compare the two whole trees, so that map creation is checked as well.